Cell edits follow whichever layer the document currently points at, not a level the editor itself knows. As a result, replaying a step that writes to both levels, or editing while level 1 of a one-level map is selected, depends on shared document state that has to be re-pointed and put back. Each edit should write to, record and announce one explicit level (0 ground, 1 underground), so that the level an edit lands on is always clear.

In this file, applyRules and applyRulesAt first ask the static CellEditor::canEdit whether the document can be edited, and runStages asks it too. runStages then reads the level from editor.document().currentLayerLevel() so it can collect recorded changes for that level. Both questions go through the document's "current layer", which the session moves around with pointCurrentLayerAt. It even keeps the layer on ground when level 1 of a one-level map is chosen, and replayStep has to save and restore the shown level. The editor is changing so that it carries its own level. canEdit will take a level (with an instance form that uses the editor's level), and layer() will resolve to m_document.layer(m_level). The obvious thing to do here is to switch these three call sites to editor.canEdit() and editor.level(). The other route, passing editor.document() together with a level to the static form, would only repeat what the editor already knows.

Other files need to follow. Every CellEditor construction has to pass a level, and the session has to stop pointing the document's layer. Any remaining callers of currentLayerLevel, currentLayer and the old one-argument canEdit still need a look. A test should build an editor for level 1 on a one-level map and check that applyRules and runStages change nothing. A second test should check that records produced with rules on a two-level map carry the editor's level, not whichever level happens to be shown.